Damage to the sound of a DVD title often goes unreported. The damage counters catch audio frames that the decoders give as silence. They miss everything else: frames the MPEG audio or AC-3 decoder passes over behind a damaged frame header, chosen-track packets whose header or length cannot be right, LPCM packets with the reserved sample size, and packets whose length runs short of or past the next start code. Each of these should count as damage to the chosen track while audio is actually being decoded, so the application can tell the user the output lacks sound.

Today the demuxer reports only one kind of audio damage. StreamFeedMpa and StreamFeedAc3 compare MpaFramesDropped and Ac3FramesDropped before and after each decode call and pass the difference to DvdInputNoteDroppedAudio. Both decoders also keep a count of frames lost behind a damaged header, MpaFramesLost and Ac3FramesLost, and nobody reads them here. Packets that fail to parse are simply skipped, silently. PrivateStream1 does this when the length is under 3 or the header data leaves no room for the sub-stream id. MpegAudioPacket does it for a short length, a header longer than the packet, or a header that fits no form. LpcmPacket refuses formats and skips them. The other files now give me DvdInputNoteLostAudio and DvdInputNoteDamagedAudioPacket to report these.

I only want to count a bad packet when its sound would really have reached the output. I'll put that test in one place: audio must be enabled and the stream mode must not be kScan. A scan names every stream, and a run without sound or the pass over to the start picture decodes nothing, so damage then changes nothing the user gets. In MpegAudioPacket I count only for the chosen stream. Another stream's broken header is not our loss. For the "fits no form" case I count only when the header is invalid and the stream is chosen. The branch also covers valid packets of other streams, and those are not damage. PrivateStream1 is different when the header is too short: the sub-stream id has not been read, so I can't tell whether the packet was ours. I count it anyway, because it may have been. For LPCM, a layout mismatch is already refused at open and is not damage. The reserved sample size, which shows up as zero bits from LpcmFormatOf, is a broken packet header, so only that case counts.

The harder case is a packet whose length field is wrong. StreamNextPacket searches byte by byte for the next start code. After a good packet the code follows at once. So if the search has to pass over non-zero bytes, the packet before it ended early or took in bytes of what follows. Zeros are allowed as padding. The remaining pack-header bytes after 0x1BA are also consumed by this search, so a packet must not be blamed for them. I'll record what the last packet fed in a lastPacket field on DemuxState. Any non-zero bytes passed over then count as audio packet damage after audio, or as DvdInputNoteVideoDamage after video. After that the field resets to kOther. Audio is marked at the end of StreamFeedMpa, StreamFeedAc3 and a delivering LpcmPacket. Video is marked when VideoPacket returns true. A pack header, a skipped packet, or any packet that did not go to a decoder leaves kOther, so no damage is blamed on those. The field must also reset in StreamResetPositions and DemuxClearStreams, so a seek or a new conversion doesn't blame the first bytes on an older packet.

In the feed functions I'll read the lost counters next to the dropped ones and report the difference through DvdInputNoteLostAudio.

The resampler now has ResamplerLimitTo, which keeps its output at the limiter ceiling. AC-3 comes out of a limiter at -1 dBFS, and the 44.1 kHz filter can lift its peaks above that. So StreamFeedAc3 turns the limit on, and StreamFeedMpa and a delivering LpcmPacket turn it off, so that whichever track type is decoding sets it.

Tests should pin down several things. A chosen-track packet with a header longer than its length counts once, but not in scan mode or with audio off. The same defect on another MPEG audio stream counts nothing. Pack headers and zero padding never count, while non-zero bytes after an audio packet do. After a reset, the first packet is not blamed. The lost-frame count from a damaged AC-3 or MPEG frame header reaches LostAudioFrames.